The inspect tool's CASE output treats two numbers as exact when they are not. RMX is printed as a plain number even when the record ends before the 30 ms after t2 that RMX has to scan, so a truncated scan looks like a full result. energy_formula also prints a number for a blow that states no hammer; for a CSV it comes out near 840,000 from some assumed hammer. The JSON should say when RMX is only a lower bound and how much of the scan the record covered. It should give no driving-formula value unless the file states its own hammer.

Today WriteCaseValues writes RMX straight from calc.CalcRMX() and energy_formula from calc.CalcEnergyFormula(0.0f), with no condition on either. The case test for the rigid-plastic toe even pins the energy formula at 839639.37 with a comment about a 10000 kN hammer falling 1 m. The tool has no such hammer. A CSV gives no hammer at all. On records that stop short of t2 + 30 ms, RMX comes from fewer shifts than the method calls for, so it can only be too low, yet nothing in the output says so.

For RMX I keep the numeric "RMX" member as it is, because existing tests and consumers read it with Value(json, "RMX"). Next to it the writer adds what the calculation layer's scan already knows: whether the scan was cut, how many ms it covered, and the full 30 ms. It also adds a display text that carries the "≥ " prefix when cut and, when cut, a note that says RMX is at least the value shown. Dropping RMX, or returning null for a cut scan, would throw away a real lower bound that the result pages already show with the same mark. For energy_formula I return NaN when calc.HasHammer() is false. That should come out as null, not as a 0 that reads like a result. I still need to check that JsonWriter writes a non-finite float as null, since the tests match the literal text "\"energy_formula\": null".

I have to pick the test cases with care. The fixture's full record holds the whole scan, so it should report at_least false, text "1200.00" and a null energy formula. For the cut cases I shorten the same CSV by lines: the header plus the first N samples. At 0.125 ms per sample, 150 samples put the last one at 18.625 ms, which is 0.625 ms past t2 = 18 ms and gives "≥ 420.00". 146 samples put the last one at 18.125 ms, one sample past t2, which is 0.125 ms scanned and gives "≥ 180.00". The edge case is a record that holds just one shift. It must still produce a value and still be flagged, and the scanned span must be what the record actually holds, which for one shift is zero.

The test that pairs waves on records ending soon after t2 already checks RSP and RMX against the toe resistance. Each of those records ends less than 30 ms after t2, so I add the at_least true check there too. A correct value from a cut scan is still a cut scan.

In OpenReadsTheSingleBlowSamples, each sample file gets a hammer flag. I set it true for the QTV and the fit file and false for the numbered text file and the W01, and that flag decides whether energy_formula is null. For the QTV I check the value itself. The params section gives a 25 kN hammer and a 1.04 m drop. The set is taken from DFN, and the rebound is taken as the set too. The pile weight is 0.16 m² × 19 m at 2450 kg/m³ × 9.81. The value is then W H / (1.5 s) × (0.25 P + W) / (W + P) × 1000, within 1e-4 relative. I assert the hammer parameters first so that a wrong read fails clearly, not as a formula mismatch.

What the tests must pin is the contract the JSON carries: the flag, the marked text, the scanned and full spans, the note, and a null formula without a hammer. Together these stop a silent return to plain numbers.